Large copy-data sends between processes are slower than they need to be. Every byte of a payload, up to the 1 MiB frame limit, is pushed through the connection's socket stream. Each wait for a reply also adds the connection to the dispatcher's epoll set and removes it again, which costs extra system calls on every round trip. Large payloads should reach the receiving window without being streamed through the socket. The receiver must still drop a connection that sends something malformed, and each send must see its own bytes, never the bytes of an earlier send.

Today `awaitReadable` registers the connection with `EPOLL_CTL_ADD` every time it waits and unregisters it with `EPOLL_CTL_DEL` afterwards. That is two `epoll_ctl` calls per wait on top of the `epoll_wait`, and the server's round trip makes four such waits. On the receiving side, `readConnection` reads only stream bytes, and `handleFrame` builds the `Message` for a `Send` straight from `frame.payload`. So a large payload is copied into the socket by the sender, read out by the receiver, and buffered in between.

For the epoll part, the watch can simply stay in the set. Because it is one-shot, it is disarmed after it fires and does no harm while it sits there. The next wait then needs only `EPOLL_CTL_MOD` to re-arm it. If the MOD fails with `ENOENT`, the connection is not in the set yet, so I fall back to ADD. Any other failure, or a failed ADD, goes to the existing path that waits side by side with `waitFor`. I drop the DEL entirely and rely on closing the connection to take it out of the set. I should still check that nothing keeps the descriptor open in a way that would leave the watch behind.

For payloads, the sender will create one shared memory region per connection, sized to `kMaxFramePayload`. It passes the region's descriptor along with the first frame that uses it, then sends a new frame kind whose header carries only the length. I prefer this to a fresh region per send: the descriptor crosses once, and the blocking send-and-wait-for-result pattern means the region is not rewritten while the receiver reads it. The test must prove that property. On the reader, `receiveSome` has to hand back any passed descriptor. I adopt it before looking at the read result, so a descriptor that arrives with an `EAGAIN` or a short read is not leaked.

The edge cases all end in `drop`. A second region on a connection that already has one is closed and dropped. A region that `SharedView::adopt` refuses is dropped with the error it reports; that probably covers a file that is too small or not sealed against shrinking, but I need to confirm what adopt checks. A shared send that arrives before any region is dropped as "shared payload without its memory". Since `decodeHeader` already caps the length at `kMaxFramePayload` and the view is adopted at that size, `first(header.length)` stays within the mapping. The frame header needs the new kind and a comment explaining it, `decodeHeader` must accept it without stream bytes, and `Connection` gains the shared view. The sender must attach the descriptor only to the first write chunk and mark the connection once the write has started.

The tests should send many large payloads in a row, each with a different length and offset, and check that every checksum matches. That shows each send finds its own bytes in the shared region. The garbage test should send a shared send with no memory and one that passes an unsealed memfd, and expect both to be dropped and logged while a normal send afterwards still gets through.